When a derived block class numbers ports it keeps itself and one of its positions is empty, `KVOBlock::port_index` stops at that gap and misses named ports further along. Lookups should reach every port up to the class's own count, including ports after gaps.

Today `port_index` rereads `port_num()` on every pass. It stops when it reaches an empty position that lies past `ports_to_search(blkptr_, n)`, which is probably the part the block's own port array covers. That early stop is there so a huge count stored past the array is not walked one position at a time. It also fires for a derived class whose `port_num` and `port_get` serve ports it holds itself. For such a class an empty slot is a real hole in its numbering, not the end of it, so a port named after the hole is never found.

I want to keep the early stop only where it applies. That is when the count in use equals the block's own count from `kvoblk_inq_num_ports(blkptr_)`. When the object reports a different count, I follow it to the end. The `i == INT_MAX` guard still bounds that walk. The comment above the loop needs rewording to match. The test should empty the derived object's second held port and check that "VENT" is still found at position 3. It should then restore the port so teardown destroys everything.